When a model is loaded in two steps (geometry first, then the build), a host listener called during either step can release the entity or trigger collection of unused resources. That can tear away the half-made object under the step. The two steps should keep the object alive through listener calls, the way the direct creation path already does.

Today the single-argument LoadModelGeometry passes a null MakingScope to the two-argument overload. The direct creation path is the one that hands in a real scope. So on the stepwise path, the load tells the listeners without any scope keeping the object. BuildLoadedModel calls entity.BuildFromGeometry() with no scope either, yet taking the pieces tells the sub-entity pool's listeners. A listener that calls ReleaseEntity or makes another object from inside that notification can reach an entity the step is still working on. On failure, the step itself calls entity.Destroy().

I will open a local MakingScope in the loading half and pass its address down, so that load behaves like the direct road. In BuildLoadedModel I will open one and Hold(&entity) before building. A release made between the steps should still reach the object, because each scope lasts only for its own step. I am not adding one scope that spans both steps.

The deferral of resource collection inside listeners and the level generation check live elsewhere. Tests should cover a listener that releases everything, creates another model, or both during the geometry load and the build, in both direct and queued modes. Each should end with a null result or a whole object, and with no extra pool entries left in use.